The iso-volume boundary source doesn't follow the project's formatting style. Function bodies open their brace on a line of their own. Several calls, signatures and single-statement ifs are broken across lines even though they would fit within the line width the rest of the code uses. The style is inconsistent from function to function, so running the formatter over the file produces a large, noisy reformat that buries real edits in reviews. I want the file, and the matching declarations elsewhere, to come out exactly as the formatter would leave them, with no change in behaviour.

The file holds the edge interpolation helper `InterpolateAtEdgeValue`, a builder class with small accessors like `ElementValue` and `Cut`, and `ComputeIsoVolumeBoundary`, which walks element faces and emits or clips triangles. The logic is fine. The layout is the issue. `InterpolateAtEdgeValue` and `ComputeIsoVolumeBoundary` put their opening brace on its own line. `ElementValue` is spread over three lines for a one-line return. Some statements wrap at a narrower width than the code around them: the `vectorsOut->Resize` check, the `rangeMode == 2` neighbour `continue`, the argument list to `InterpolateAtEdgeValue` inside `Cut`, and the `emitAll` ternary. The same function mixes two styles.

The cause is probably that these pieces were written or edited by hand before the formatter settings were settled, or with a different width in mind. The other sources I'm touching have the same pattern. `KeptVertices`, `CompactPolygons`, `Reserve`, `CachedBox`, `AttachCutResults`, `InterpolateScalar`, `SampleScalar` and `ResampleResults` all use the detached function brace, and some of them have the same over-eager wrapping. So this is a project-wide drift, not one file.

I'll just run the formatter and accept its output rather than restyle by hand. Hand edits would fix what I happen to notice and leave the next run with more to change. That defeats the purpose, which is that a formatter pass on a clean tree changes nothing. Changing the formatter configuration to match the existing mixed style isn't an option either, because the code doesn't have a single style to match. Attached braces and the wider wrap are what most of the code already uses, so moving these outliers is the smaller change.

The one spot worth a close look is the `emitAll` ternary. The formatter breaks after `bool ok =` and puts the whole `builder.Emit(...)` call on one continuation line, with the `: builder.Clip(e, tri)` branch aligned under it. It reads differently, but the operands and their grouping are the same. The `ok` result still feeds `fail(__LINE__)` in the same way. Because `fail` is called with `__LINE__`, every line shift moves the reported line numbers. That is expected, and nothing should depend on exact values. The re-wrapped `InterpolateAtEdgeValue` call in `Cut` keeps the same argument order. I'll check that by reading, since a reflow can't reorder tokens but a hand touch-up could.

The header that declares `ComputeIsoVolumeBoundary` needs the same re-wrap, so declaration and definition stay visibly aligned. In that header the formatter also realigns the trailing comments on `nearestNodes` and `connects`. The other sources get their function braces attached and their short wraps joined, such as the `allocFailure` lambda and the `SetNumResults` check in `ResampleResults`. I'll keep all of this to whitespace and line breaks. No identifiers, comments' wording or control flow should change, so the review can be done by diffing while ignoring whitespace.

For verification, the tree should build cleanly and the existing iso-volume, cut and resample tests should pass unchanged, since behaviour is meant to be identical. The thing worth pinning down going forward is idempotence. Running the formatter again over these files must leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should show no differences at all. That second check is the real proof that no behaviour changed.